The BackupPath test table packs several path pairs onto each line in aligned columns, which makes it hard to read. Each case should sit on its own line, and the formatting should match the rest of the reflowed code, so that future edits stay small and easy to review.

Right now the cases array in the BackupPath test packs two rows of three pairs each into a padded grid. The last pair, for the "(back)" file name, already sits on a line of its own. A formatter pass is reflowing the other files to a consistent line width, so the grid here no longer matches anything around it. Adding or removing a case also means realigning a whole row, which drags unrelated cases into the change.

I want one pair per line, in the same order, with every path and expected backup string left exactly as it is. That includes the empty results for "/d/plain" and "/d.x/plain". The loop that checks BackupPath against each entry stays the same, so the test asserts the same behaviour as before. Nothing new needs to be tested. The test should simply keep passing with the same seven cases.